The video window writer test carries its own private helper that launches an Xvfb server, waits for it to report its display number, and kills it afterwards. Other tests that need a headless X display would have to copy that whole block of process-spawning code to get the same behaviour. I want that helper to live in the shared test utilities, so any test can start its own Xvfb with a chosen screen geometry. This test should then use the shared helper. Its behaviour stays the same: an 800x600x24 screen, and DISPLAY set only when the server started.

Right now the video window writer test defines an Xvfb class in its anonymous namespace. The constructor opens a pipe and spawns Xvfb with posix_spawnp, passing -displayfd with the write end, -nolisten tcp, and a fixed screen 0 of 800x600x24. It redirects stderr to /dev/null and then polls the read end for up to 10000 ms per read, collecting the display number until a newline. If that number is non-empty, display() returns ":N". The destructor sends SIGTERM and waits on the child. Because of all this the file pulls in fcntl, poll, signal, spawn, sys/wait and unistd, and it declares environ.

None of this belongs to the window writer. It is generic test plumbing, and keeping it here means any other X-dependent test would duplicate it. I'll move it into a shared header under tests, exposed as testing_util::Xvfb. The screen geometry is the one thing here that looks test-specific, so it becomes a constructor argument instead of staying a literal. This test passes "800x600x24" to keep its behaviour identical. I'm not leaving a default-constructed variant, because an explicit geometry keeps callers honest about what screen they get.

The contract has to survive the move. display() stays empty whenever the pipe, the spawn, or the read fails, and SetUpTestSuite still sets DISPLAY only when it is non-empty. The destructor still only kills when pid_ > 0. Once the helper is gone, the POSIX includes and the environ declaration can leave this file, and the shared header or its source takes them over. I also need to wire the new utility into the build, so this test target depends on it. I should check whether other targets already spawn Xvfb the same way and could switch over later, but that is outside this change.

For testing, the existing VideoWriteWndTest cases exercise the helper end to end: if Xvfb fails to come up, DISPLAY is left untouched and the window tests behave as before. It would be worth a small test of the shared helper itself, asserting that display() starts with ':' when Xvfb is installed, and that a bogus geometry gives an empty display rather than a hang.